When a REST request opens another patient's record, or lists the current patient's documents, the HTTP request thread swaps the main window's record or document list directly. It does this while the window's own thread may still be showing the old one. The window's displayed information points into that record, so replacing it from another thread can leave the window reading freed data. The window's record and document list must change only on the window's own thread, when it takes the completion notice.

Today ProcessPatientDossier assigns Main->DOS = Dossier on the request thread and then calls NotBusy(REST_DONE_DOSSIER). ProcessPatientDocuments does the same with Main->List = List when Own holds. NotBusy clears Busy and uses OnUIThread to run Main->WMRestRequest. So the shared_ptr swap happens on a different thread from the one that draws the window. If the UI thread is busy or blocked at that moment, the old object can be released while the window's record information still refers into it. It is also a plain data race on the shared_ptr itself.

The fix is to let NotBusy take an optional callable that runs inside the same OnUIThread lambda, just before WMRestRequest. The adoption and the notice then happen together on the window's thread. I considered a separate OnUIThread call just for the assignment, but that would add a second round trip and split adoption from the notice that reacts to it. It could also still run when Busy is false. Putting the callable inside NotBusy keeps the existing "only if this request holds the busy flag" guard: if Busy is false, nothing is adopted. Capturing Dossier and List by reference is fine because OnUIThread probably runs synchronously and the locals outlive it, but that needs a check. The default empty std::function leaves the other callers unchanged. The header needs a declaration with that default and an include of <functional>.

A test should delay the last core call (DossierExiste or QueryDocuments) while the test thread, which is the UI thread, does not pump events. It should verify that Main->DOS or Main->List stays the same during that time, and that after pumping events the request returns 200 and the pointer has changed.